When archiving a downloaded document fails with a known cause, such as a full disk, the message shown to the user names the temporary file the document is first written under, not the final file name in the target folder. The message should name the file the user would actually recognise.

In ArquivarNota the document is first written by FPKerboNFe->Gravar under a temporary name and only later takes its final name FNomeArq in APasta. A plain false return from Gravar already gives a FalhaArquivo message built from nativo, the final path, so that case is fine. A known cause, however, arrives as an EKerboDFeCausaConhecida whose message Gravar probably builds from the path it was given, so the temporary name reaches the log unchanged. I catch that exception around the call, take its Message(), replace the native form of the path written under, escrito, with nativo, and rethrow a new EKerboDFeCausaConhecida carrying the corrected text. Other exception types pass through as before.

Changing Gravar itself would be the wrong place, since only this caller knows the final name. The replacement looks only for the native form of escrito, so it matches only where the message spells the path with native separators. The disk-full test in Processos should check that the single "Consulta SEFAZ: " line names the folder and key but never contains ".tmp", and that the folder stays empty.